The shortcuts list shown in the help text has fallen behind the window. It does not mention the large-digit readout, which is meant to be read from across the bench and is opened with Ctrl+L. It also does not tell users that right-clicking the chart fits one axis or all of them to every reading in view. Users should be able to find both features from the help.

The keys() function returns one QStringLiteral of tab-separated shortcut and description pairs. It lists Ctrl+R for Runs…, Esc for stopping the test, and the double-click and chart gestures. There is no entry for Ctrl+L or the large readout, and nothing about right-click on the chart. The right-drag entry just says "Pan". Once right-click also means something, that word could read as covering every right-button action.

I'm keeping the existing format: one string, each non-empty line as key, tab, description. I put Ctrl+L directly after Ctrl+R so the window-level shortcuts stay together. I change the right-drag text to "Pan in time" so it is separate from the new right-click entry, "Fit one axis or all of them to every reading in view". The wording should match the actual menu and window titles. "Large Readout" probably needs checking against the action's real text. A test could look for the Ctrl+L line in keys() and check that every non-empty line still has exactly one tab.